Rotated row drawing should build for every pixel source, palette sources included. Today, an instantiation for a palette source with an operation that reads alpha probably fails to compile, because the AVX2 sampling call that only ARGB sources support is still checked. Palette rotation needs to build, and ARGB output must not change.

In RotatedRows, each part of a row goes through a generic lambda that receives `guarded` as a compile-time boolean. The `if constexpr` that chooses `Blend::SampledByAvx2` tests three things together: `!decltype(guarded)::value`, `Op::kReadsAlpha`, and whether `Pixels` is `ArgbPixels`. Since that condition depends on the lambda's own parameter, it is not settled when the enclosing RotatedRows is instantiated. The branch therefore survives that step, and `pixels.mWords` is probably checked against a palette `Pixels` type that has no such member, so the build fails.

My plan is to split the condition. The outer `if constexpr` tests only `Op::kReadsAlpha` and the ARGB check, which the enclosing template decides. A palette source then drops the branch before the lambda is ever instantiated. The inner `if constexpr` keeps the `guarded` test. For ARGB sources the behaviour stays the same, since the same unguarded parts still start at `k` after the AVX2 call. A test should instantiate RotatedRows for a palette source with an alpha-reading op, and check that ARGB output is unchanged.